The archive read-back check misreads entry names that contain non-ASCII characters. The archiving libraries store names in the environment's code page. The reader should decode them the same way, so that the check compares real names and does not report false mismatches.

ReadArchiveBack opens the file, sets result.found, then creates a libarchive reader and turns on LHA and ZIP support. libarchive converts entry names according to the calling thread's current locale. A process that has not set a locale runs in "C", so names written in the environment's code page come back decoded wrongly, or fail to convert. The read-back then disagrees with what was written.

I could call setlocale for the whole process, but that is global state and would leak into other checks. The better choice is a scoped, thread-local locale set from the environment: a RAII guard declared before archive_read_new, so it lasts through every read and restores the previous locale on return. The new header, platform/posix/locale.h, needs to exist and probably wraps uselocale/newlocale. A test should read back an archive with a non-ASCII name written under a UTF-8 environment and check the name matches. It should also check that the thread locale is unchanged afterwards.